The row counts taken from a SQLite database file skip per-session tables through a fixed list of names, NEXOR__CLAUSULA_IN among them. Whenever a session table is added, the counts pick it up and no longer match the server's. The skipped set should follow the catalog of session tables instead.

Today fileRowCounts lists every non-sqlite_ table from sqlite_master and then skips five names by hand. Four are system tables: DUAL, SYS__SEQUENCES, SYS__CREDENTIALS and SYS__SCHEMA_VERSION. The fifth is NEXOR__CLAUSULA_IN, which is session-scoped. Each name is then mapped through serverObjectName, so the counts can be compared with the server's. The trouble is that session tables belong to the session that wrote them on the server, and the test support now reads SYS.SESSION_TABLES to find them. A hard-coded list drifts as soon as another session table appears, such as the handover table, so I want the file's SYS__SESSION_TABLES table to decide what gets left out.

I keep the four system tables as literals and add a second NOT IN over SELECT NAME FROM SYS__SESSION_TABLES. This probably assumes every file carries that table. If some old file lacks it, the query fails, and that still needs a look. The names stored there need to use the same double-underscore form that sqlite_master uses. A test should check that session tables never appear in the counts, while ordinary tables still do.